When a row of a table with measurement columns is opened from the results window, the wizard gets only the row's nominal form. The sections as measured, the nominal angles, the installation year and the row's inspection are lost. Opening a row should show the girder as the check judged it, so the user can see and continue from it.

Today TableLife::check reads the row's measurement columns into a RowExtras and builds its own view of the angles, the measured values, the installation year and the optional date. It then uses that to compute limits and discards it. TableResultsWindow::openRow calls run_->girderForm(input), which knows nothing of the extras. The opened girder therefore loses the measured sections and any history. Rather than reparse the measurement columns a second time, and risk disagreeing with the check, I'll have check() keep what it read. That means lastExtras_, and a lastHistory_ that holds the nominal chord and diagonal angles, their measured tenths (only where an angle exists), the installation year and one inspection when a date was given. A new girder(row) runs check and then hands lastExtras_ to TableRun::girderForm, which now takes extras and applies their texts over the row's fields.

Refused rows, meaning ones whose extras carry faults, and tables without measurement columns have to get an empty history. So I reset lastHistory_ in every check once run_.check has returned, and fill it only when measured_ is set and the row is not refused. The open-girder callback gains a GirderHistory argument, and the existing tests' lambdas have to take it. A test should pin three things. Opening a measured row gives the measured sections and the expected history. A refused row opens with an empty history. A plain table still opens through girderForm with an empty history.